Several fuzz harnesses and a few other sources have lines that run past the project's column limit, or were wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later changes show no layout noise.

In this unzip harness, the `package` declaration is one long line. It passes the fuzz input to `scratch_file` together with the "in.qzp" name, and it runs past the column limit. The `beside` listing is wrapped by hand. `QDir(...)` sits on the same line as the assignment, and the `entryList` flag list is split across two lines. The formatter would break after the `=` and indent the call chain under it. That would leave room for the whole flag expression, `AllEntries | Hidden | System | NoDotAndDotDot`, on one line.

I'm only touching whitespace and line breaks. No tokens change, so the harness still checks that nothing lands in the scratch folder except "in.qzp" and at most one other entry. I'm taking the formatter's layout instead of picking my own wrapping, because the goal is a tree the formatter leaves unchanged. The same pass covers the playlist, text, reply-header, update-list and WAVE harnesses, and also the `fail` call in `HttpFetch::on_closed`. There's no behaviour to test. The check is that the fuzzers still build and the formatter reports no differences.